The file browser reads a folder's contents only once, when it is shown. Files or subfolders created afterwards stay invisible until the user moves to another folder and back. Pressing F5 anywhere in the browser should read the current folder again, as file managers do.

Right now linkBrowser sets DirectoryListBox1 to the current path once, inside guarded, and the file and directory lists are filled from that. Nothing reads the folder again unless the directory changes. The simplest way to refresh is to call setDirectory again with DirectoryListBox1's own directory(), so the existing path that fills both lists runs once more. I wrap it in guarded, like the initial call, so an unreadable folder reports its error the same way. I bind F5 with a QShortcut on GroupBox1 using Qt::WidgetWithChildrenShortcut. That way it fires whichever child has focus, such as the file list, and not while focus is elsewhere in the form.

The test writes a new bitmap and a new subfolder after startup. It checks that the file list first holds only top.bmp. Then it focuses filelistbox1, sends F5, and checks that both the file list and the directory list now show the new entries. It also checks that the current path has not changed.